The screen-saver password test wires the show's password modal into the input call table by hand, and its fixture undoes several pieces of show wiring itself. So the test does not check that the program's own wiring routes a screen-saver stop to the password dialog. The show-input wiring is also losing its separate public entry point. The test should go through the program's real wiring and leave its reset to the shared fixture.

Right now PasswordTest's TearDown clears yov::showInputLink() and frameStepCalls().ddMenus before calling ShowInputTest::TearDown. AScreenSaverStopAsksModallyAndEndsOnlyWithThePassword sets showInputCalls().showPasswordModal to ShowGetPasswordModal directly. That proves the dialog works once it is plugged in, but not that the program plugs it in. The header that declared WireShowInput now keeps only the modal-window steps around the full-screen show, so the show input can only be wired through WireShowWindows. Calling WireShowWindows in the test is both the only path left and the more honest one: the screen-saver stop then reaches the password dialog the way it does in the program.

WireShowWindows probably wires more than the password hook, for example the input link and the frame step's DDMenus. So the cleanup must cover everything it touches, not only the two fields this fixture cleared. I will leave TearDown as a plain call to ShowInputTest::TearDown. I still need to confirm that the base fixture restores the wired state, so later tests do not inherit it. The test should keep pinning down two things: a wrong password ("tram") after key 27 leaves StopRequest at 0, and only the stored password ends the show. I also need to add the show_windows.h include.